The frame loop leaves several pieces of the simulator inactive. Scheduled output items never reach the data file, the per-event output step never runs, other traffic never moves, and storm lightning never starts. The interactive frame should drive all four at the right rate, and it should do so in the same order whenever the flight model steps. Recorded data, traffic and weather should then behave as users expect.

Today simulate_frame handles panel updates and start_looking on the visual path and then calls simulation_step when the sim isn't paused. simulation_step runs control, button deeds, deg2integ, crash handling, graph loading and the event-rate counter. once_a_second maintains sounds. Nothing in that chain calls the output-item or event-output routines from dat_items.h, the traffic mover or the storm strike starter, so these features sit idle in the desktop loop. Probably the headless tool is also gaining data-item and CSV options, so the output hooks need one clear place in the shared cadence. I place each call next to the existing work of matching rate. move_traffic goes right after deg2integ, so other aircraft advance on every integration step before handle_crash looks at the world. output_evt goes inside the msc.evup gate, first thing, so it fires exactly when the event step does. print_data_items joins the visual block beside start_looking. start_strike joins once_a_second beside the weather sound, because lightning at per-second granularity is enough.

Paused frames skip simulation_step, so traffic and event output stop while paused. A test should check that event output appears once per evup steps and stays silent while paused. It should also check that the traffic positions change between steps.